Several lines in the frame-building code, and in code and tests around it, run past the project's line-length limit, and some include blocks are out of order. I want them reformatted to the project's style with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, two single-line `if` statements are too long. In `InitCommand`, the ballType 2 branch returns the four-byte init sequence, and its last byte picks 0x02 or 0x01 based on `layer`. In `FactoryFileName`, the ballType 2 branch chooses factory2.bin or factory1.bin. Both lines exceed the column limit that the formatter enforces, probably 100 columns, judging by where the other wraps fall. The fix is to move the `return` onto its own indented line without adding braces. That keeps the brace-less style the surrounding one-liners use and matches how the formatter wraps them elsewhere.

None of the logic changes. The bytes, the ternaries and the fallbacks to nullopt and "factory.bin" stay the same. The matching wraps in the worker, cache and test files, plus the system-include reordering, are the same kind of pass. The existing tests, such as `Frames.FactoryFiles` and the init-command cases, should pass unchanged, and that is the check that nothing moved.